The project spells its error-carrying results as std::expected in many places, and the lumo error header defines Result<T> the same way. The codebase should move to a single project-wide expected type, so that every result type comes from one place and can be changed in one spot.

Right now lumo's Result<T> is an alias for std::expected<T, Error>. The distrib and launcher code declares and returns std::expected directly, in signatures such as gunzip_verified, check_signature, freshness and fetch_small. I want all of these to go through base::Expected from base/expected.hpp. In this header I include that file, repoint the Result alias, and update the comment on Error's out-of-line copy and move members, which names the type whose moves set off the g++ 12 warning. Those members stay out of line.

fail() still builds a std::unexpected<Error>. That only compiles if base::Expected accepts std::unexpected, which is probably true if it is an alias or a thin wrapper, but I still need to check it. The same holds for the many `return std::unexpected(...)` sites elsewhere. Any header that spells the type directly needs the include. A build of every target, plus the existing error tests, should be enough to confirm that behaviour is unchanged.